The show always takes over the whole desktop. Some people want to keep the rest of their desktop visible, or want the strobe smaller. They should be able to ask, through the environment, for the show to run in an ordinary desktop window instead. That window should start at twice the show's 320x240 and be resizable. It should carry a border and title bar for the window manager. When resized, it should keep the picture at a whole-number scale, centred on black. Escape or the window's close request should still end the show with status 0.

The end-to-end helpers that talk to the Xvfb display can already find a window by name, take screenshots, press keys, and send WM_DELETE_WINDOW through RequestClose. Each helper opens its own connection, finds the window, acts, syncs and closes. The new window mode can't be tested with only these. A test needs to resize the window the way a window manager does when someone drags its border. It also needs to read back what the window asks of a window manager: whether it may be resized, and whether it wants decorations.

I'll write three more helpers in the same pattern. ResizeWindow calls XResizeWindow and then syncs. ManagerHints reads the normal size hints. It counts the window as resizable unless both PMinSize and PMaxSize are set and the maximum equals the minimum. It then reads _MOTIF_WM_HINTS. The decorations field only counts when bit 1 (value 2) of the flags is set and the property is 32-bit with at least three items. If the property is missing or lacks that flag, the window is counted as decorated, because the window manager then picks a border itself. Running on a bare Xvfb has one catch. Until some client interns _MOTIF_WM_HINTS, SDL probably can't state a border preference and makes the window transient for the root instead. So KnowDecorationHints interns the atom ahead of time. That works because Xvfb runs with -noreset, so the atom outlives the connection that made it.

On the host side, ShowFullscreen becomes ShowScreen and MinimizeWindow becomes GiveDesktopBack, since in window mode losing focus must not minimize the window. The test should pin down several things. The window starts at 640x480 and is resizable and decorated. The strobe is shown at scale 2. After resizing to 1100x760 on a 1600x1200 desktop, the picture sits at scale 3 with black all around. Escape and the close request each end the show with status 0.